When a large graph opens cut to a readable depth, only its bundles are drawn. The highlight of a selected node still works per relation, with one emphasis entry per edge. Its emphasis therefore no longer matches the curves on screen. Highlighting should mark the bundles that leave or arrive at a node's subtree. It should still report how many relations those bundles carry, so the counts stay meaningful.

Today `highlightOf` takes only the graph. It sizes `emphasis` by `graph.edgeCount()` and walks every edge's source and target, marking an edge Leaving or Arriving when exactly one end is inside the subtree. Each such edge adds one to `leaving` or `arriving`. Once loads cut the hierarchy and only route bundles, the drawn curves are bundles, so a per-edge emphasis vector indexes the wrong thing. I'll pass the `Bundles` in and loop over `bundleCount()` entries, reading `bundles.source`/`target`. Emphasis becomes per bundle.

The counts should still be in relations, so each bundle adds its `count` instead of 1. A bundle can hold many relations, so I'm widening `leaving` and `arriving` to int64_t. The `farEnd` marking and the `usedBy`/ends logic stay node-based, and the header's comment needs rewording to say bundles. Every caller must now supply the scene's bundles, and those call sites still need a look. When the graph is shown uncut, the bundles probably mirror the edges one-to-one, which keeps the old behaviour.

A test should pin down three things for a bundled graph. Emphasis is sized to the bundle count. A bundle with both ends inside the subtree is Other. `leaving` equals the sum of the counts of the leaving bundles, not how many there are.